Sorting a tree view by caption gets slow when many sibling captions start alike, for example a group of "Preferences…" entries. Today only a caption's first eight bytes (with markup stripped) settle a comparison cheaply; past that, every tie falls back to comparing the full strings. Captions that share a longer opening, or that differ only in their length, pay that cost on nearly every comparison. I want such groups to sort faster. The result must not change: byte order of the stripped caption, a shorter prefix first, embedded zero bytes respected, and ties kept in their original order.

Right now SortTree builds a small TKeyed per node. It holds the method's first key, the node's original place At, and a single 64-bit Prefix. PrefixKey packs the first eight bytes of the markup-stripped caption into that number, most significant byte first and zero-padded. The comparator checks First, then Prefix. If those tie, it calls Plains[A.At].compare(Plains[B.At]), and after that falls back to At for stability. Captions like "Preferences", "Preferen" and "Preferen&ce" all share "Preferen", so each of their comparisons leaves the compact key array and reaches into the separate strings.

My plan is to widen the key. I'll generalize PrefixKey into BytesKey(Plain, From), which packs eight bytes starting at From and returns zero when From is at or past the end. Each node then carries Head (bytes 0–7), Next (bytes 8–15) and the plain Length. Merely adding a second word would still leave ties such as "ab" against "ab\0", which zero padding cannot separate. Storing the length closes that gap, and for captions of sixteen bytes or fewer it makes the keys complete.

The argument is this. Suppose Head and Next are equal and at least one caption is no longer than sixteen bytes. Then the shorter caption's bytes match the longer one's over its whole length, so it is a prefix of the other. Comparing lengths then gives exactly std::string's answer. If the lengths are also equal, the strings are identical and At decides. Only when both captions exceed sixteen bytes do I still need the full compare. I'll keep comparing whole strings there rather than starting at offset sixteen; the gain from skipping is small, and the existing call is clearly correct. I prefer this to adding more key words, because each word makes every element the sort moves larger, and sixteen bytes probably covers most captions.

The edge cases need care. Embedded zero bytes inside the first sixteen must be told apart from padding, and only the length can do that. A zero byte can also sit right at position sixteen or beyond, where the strings differ only past the keys, so the full compare has to stay. Markup stripping happens before any key is built, so "Preferences &and mor" is keyed on its plain form. BytesKey must not read past the end when From exceeds the size. The comparator still has to stay a strict weak order so std::sort remains valid. The element grows, but it stays cheap to move.

For tests, the random fill should gain captions that agree in their first sixteen bytes. These include "Preferences and " against longer forms, one with a zero as its sixteenth byte, one with a zero as its seventeenth, and one with markup past the eighth byte. The resulting order should match a stable sort by plain std::string comparison. The existing eight-byte cases stay in to guard the Head path.